The window-level save test for the cut-off result entry pins the first seven database commands word for word, in order. It also pins the exact index at which L-1002's logbook command appears. Those command texts are the window model's concern, and they are checked where the model is tested. Because of that, any harmless reordering or rewording of the model's SQL breaks this window test even when the window behaves correctly. The wanted outcome is a test that only checks what the window adds. Its header and grid values must reach the save, each request must get one logbook, and the row without an item code must produce nothing.

Today the save test clicks `cmdSave` after clearing the trace and compares `f.db->trace().mid(0, 7)` against a literal list: two `Lab_CheckUnchanged` calls, the logbook select, `Lab_ResultEntryDLL_SaveToLogbook` for L-1001, the instrument-exams lookup, `Lab_SaveWithCutOff` and `Lab_UpdateDLHemaResult`. Further down it asserts that `trace()[8]` starts with the L-1002 logbook command. Together these duplicate the model's own command text and ordering. That couples the window test to details it does not own. The same pattern is being trimmed across the neighbouring tests, which now defer command texts and rule messages to the model-level and procedure tests.

I want to keep what only the window can prove. The size check `kCommands + kReadBack` stays, since it still catches an extra or missing command. That covers nothing running for the row without an item code. I take the trace once into a local list instead of calling `f.db->trace()` repeatedly.

Rather than the whole sequence, I check that the trace contains the full `Lab_SaveWithCutOff` command. That one string carries the window-supplied values: user '101', the 2:05 PM times, the request, item code, the quoted exam name 'HBsAg (O''Neil kit)', the value, the interpretation, and the doubled apostrophe in the remark. So it shows the header and grid reach the save and that escaping survives. For the one-logbook-per-request rule, I filter on "Lab_ResultEntryDLL_SaveToLogbook 'L-100" and expect exactly two hits. That is looser than pinning L-1002 to index 8, but the model tests own the order. The count plus the total size still rule out an extra logbook.

The rest stays as is: no messages, the "Saved 2:05 PM" label, the grid showing what was stored for L-1002 ANTIHCV and NON-REACTIVE for row 1, and the buttons off with the window still open. The comment above the new checks should say plainly that the texts belong to the window model, so a later reader does not re-add the sequence.